Today the only way to sample a boss 2 tentacle pose is to hand over control points, and the Catmull-Rom polyline is built internally on every call. Callers that already have a built polyline cannot reuse it and pay to rebuild it each time. They should be able to sample a pose straight from an existing polyline.

Right now Boss_2_Sample_Curve scales the curve points into a list of seven, calls Build_Catmull_Rom_Polyline with boss__boss_2__tentacle__path_split_size, and then walks that local line with a single cursor to fill the Boss_2_Pose. It spaces the samples by line.total_length divided by BOSS_2_TENTACLE_PARTS. Building and sampling are fused, so a polyline that is already built has no way into the sampling step.

I'll move the walk into a function of its own that takes the polyline by const reference along with root, direction and out. Boss_2_Sample_Curve then just builds the line and calls it. That keeps one copy of the sampling logic and avoids duplicating it. The header needs the new declaration next to the old one. A test should check that sampling a polyline built from the same points matches Boss_2_Sample_Curve exactly. It should also check the root and tip placement the header comment describes.